The JSON and streamed output helpers insist on a fully opened project even though, as far as I can tell, all they need from it is where the project lives. That ties every JSON or SARIF writer to having an open project at hand. I want to give the checks richer per-class guidance (why a finding matters, what to do about it, how much it weighs). Output that carries that guidance may have to be written with only the project's location known. The helpers should ask for no more than they use, and every existing report should write exactly what it writes today.

Today WriteJsonOutput and WriteStreamedOutput take an Invocation, a const OpenProject&, a writer callback and an optional label that defaults to "report". The callers in this file pass *open: the generic flag report set up in addFlagReport, the track-flag command and the scene-flags command. The files command elsewhere does the same. Every one of those callbacks already captures open by reference, so the helper never needs the project object to hand it on. I believe the helper uses it only for the project's location, probably to resolve or label the output. I should read the helper bodies to confirm that nothing else from OpenProject is touched. If something is, narrowing the parameter would lose it.

So I am narrowing both declarations to const ProjectPaths& paths and passing open->project.Paths at each call site. The alternative would be to keep the OpenProject overload and add a paths overload next to it. That leaves two entry points that must stay in step, and the callers here gain nothing from the wider one. I am changing the header once and updating every caller instead. Besides the three in this file and the files command, any other caller of either helper has to change too. The compiler will find those, because OpenProject will no longer convert. The callbacks themselves are untouched. They still build SceneFlagsJson from open->project and call GatherTrackedFlag on open->source(), so the output stays the same. Only the line layout shifts because the call got longer.

Tests should confirm that JSON output from the flag reports, track-flag, scene-flags and files commands is byte-for-byte the same as before. That includes the terminal case where non-ASCII is escaped. They should also confirm that a failure returned from a callback still leaves no partial output and exits with ExitProjectFailed.